When the theme's mono font is missing, the code editor draws text in a proportional fallback font. This happens when the bundled code font was never registered or the family name is one nobody has. The character grid the editor uses for the caret, selection and columns then no longer lines up with the glyphs. Text should always be drawn in a font where every character has the same width, and the editor's column width should match it.

Today UpdateMetrics builds a QFont straight from tokens.Fonts.MonoFamily and measures the width of "0000000000" to get the character width. paintEvent builds the same font again for drawing. If the family isn't in the font database, Qt substitutes whatever it likes, usually a proportional font. Then "iiii" and "MMMM" have different advances and the core's single CharWidth is wrong for most glyphs. I'll choose the font once in UpdateMetrics, keep it in a member, FFont, and have paintEvent draw with that same font so measuring and painting can't drift apart. The fallback chain goes like this. First I use the requested family, but only if the database has it and QFontInfo reports fixed pitch. If not, I ask for "monospace" with the Monospace style hint and check that the result really is fixed pitch. Last, I use the system fixed font. Each candidate gets the same pixel size. Simply setting a style hint on the original font isn't enough, because the hint is ignored when some substitute family already matches.

The test should set MonoFamily to "JetBrains Mono" and then to a made-up name, skipping any family that is actually installed. For each, it should check that strings of ten i, ten M and ten dots measure equally with the editor's code font. It should also check that Core().CharWidth() is within 0.01 of a tenth of that width.